When database storage is switched on but no sensor is marked for storing, the program quietly stores nothing, and the user gets no hint of it. The main window's status bar should warn about this, just as it already warns about write failures.

Right now showRecordingState builds a list of warnings that holds only the RecordingWarning text for the snapshot's writeFailure. It removes the empty strings, joins the rest with " | ", and puts the result in m_writeWarning when the text has changed. A station with DatabaseOn set and no sensor chosen for storage stores nothing, and that list never reflects it. So I'll add a second entry: when there is a snapshot and a shared check on its settings and sensors says nothing gets stored, I append the localized "NoSensorStored" text. The check belongs in a separate storage_period header, not inline in the window, so other code can probably reuse the same rule. Its exact logic still needs a look to confirm it counts the storage flags correctly, and the language files need the new key.

Because the code already joins warnings and drops empties, a write failure and this warning can show together. A null snapshot shows neither. A test should open a simulated station with DatabaseOn and DatabaseAddCurrent set and no sensor marked. It should then wait until the StatusBar1.WriteWarning label is visible and reads exactly the NoSensorStored text.